When the game starts without a usable sound device, it should say so in one line and then play on silently. On Linux the sound library gets in the way. ALSA, when it cannot read its configuration, and PipeWire both print their own complaints to stderr, one line at a time. These scatter around our single "sound: silent (no sound device: …)" line and bury it. What they print should be folded into that one line. The startup test should cover an ALSA failure as well as an unknown driver.

Today SoundStartup calls SDL_InitSubSystem and SDL_OpenAudioDevice with stderr left as it is. On failure StartedSilent prints SDL's reason in one line and returns -1. The test NoSoundDeviceIsSaidInOneLine only tries a made-up driver name, a dummy driver, and a headless run. None of these makes a real sound library print anything, so the single-line promise has never been checked against ALSA. With a real backend such as alsa, the library's own messages land on stderr before ours. That breaks the rule that the whole report is exactly one line.

The fix is to hold stderr during startup, using KeepStderr and GiveBackStderr from standard_descriptors. Whatever was captured then goes into the silent line through ProbeReason, appended after SDL's reason and a semicolon. The video side gathers its lines this way too. I also quit the audio subsystem when no device opens, so ALSA's hotplug watcher cannot print later after stderr is given back.

The test needs a case that makes the alsa driver fail loudly on any machine. Setting ALSA_CONFIG_PATH to a path that does not exist should do that. The test should then expect "ALSA" somewhere in the line, which still starts with the "sound: silent (no sound device: " prefix and has exactly one newline. I change the test's bool to a reason string, with null meaning nothing is said, so each case names the text it expects. The made-up driver still expects its own name. The dummy and headless cases still expect empty stderr. I set ALSA_CONFIG_PATH before the loop and unset it afterwards, alongside the existing restore of SDL_AUDIODRIVER, so later tests are not affected.